When Velmira is killed or crashes in the middle of a rotation, the user's display name in the messenger stays on whatever rotation name was last written. Nothing puts it back the next time the program runs. The same thing happens when the client is only reachable later, or when the account signs on after Velmira has started. Users end up showing a leftover rotation name indefinitely. The wanted behaviour is this: on the next capture, if the client still shows a name from the interrupted rotation, the real name is restored automatically and the user is told it happened.

At present, captureOriginalName reads the name in force once, through MessengerOps::captureDisplayName, and keeps it in m_originalName. Nothing about a rotation outlives the process. If the program dies while Running, the next start treats the leftover rotation name as the user's "original". From then on, restoreOriginalName would faithfully put the wrong name back. A capture failure also reports only error.describe(), which is technical text rather than words for the user. setMessenger simply swaps the pointer, so an original captured for one client could be carried over to another.

My plan is to persist a restore record before the first write. It holds the client identity, the original name and the rotation's names. Recovery then becomes a comparison: if the client shows one of the recorded names, and that name differs from the recorded original, the rotation's leftover is still there. In that case I restore the original, end the client's rotation and emit a new noticeGiven signal, because this is information and not an error. If the client shows something else, the user changed it in the meantime, so I leave the name alone, end the client's rotation and drop the record. A record belonging to a different client identity must not be acted on. If the engine is Running when recovery runs, for example on a sign-on mid-rotation, only the original it will put back changes. The record is rewritten and nothing gets written to the client.

The engine needs a path setter, left empty by default so that no record is kept, and a messenger() accessor. It also needs to track m_inRotation, because start now brackets the rotation with the client's beginRotation/endRotation. setMessenger must reset the original and that flag, and rewire the signedOn connection. signedOn captures when nothing has been captured yet, and otherwise retries recovery while Idle, since a signed-off account cannot be read. restoreOriginalName removes the record unless a wanted reset failed. The Pidgin backend needs an AccountSignedOn signal to feed this.

Tests should cover the following cases. A stale record with a matching identity and a shown rotation name restores the name and emits one notice. A user-changed name is not overwritten. A foreign identity is ignored. Recovery while Running rewrites the record without touching the client. A failed restore keeps the record on disk.